Every volume currently goes straight to the raw signature pass, because no file-system pass exists. NTFS and FAT32 volumes should first get a pass that recovers files through their file-system structures. Stopping a scan must also halt whichever of these passes is running.

Today runFileSystemPass does nothing, and stopScan takes m_passMutex only around a placeholder comment. run() resets m_activePass to -1 after the empty pass. I want to run a CNtfsScanner or a CFat32Scanner when m_fileSystem is exactly "NTFS" or "FAT32". stopScan needs to reach that scanner. I hold the scanners as unique_ptr members in the control class, forward-declared in its header, and not as locals. That way a stop coming from another thread never touches a scanner that has already been destroyed. The header only holds the pointers, so the scanner headers are included where the class is implemented.

Ordering is the risky part. Under m_passMutex I store the scanner first and set m_activePass after it. That way stopScan, which reads the marker under the same lock, always finds a live object. A stop that comes before the marker is set would otherwise be lost. Each scanner also watches m_running, which covers that case. The marker goes back to none under the lock, inside runFileSystemPass, and run() no longer resets it itself. Any other file-system spelling gets no pass. Tests should check three things: a stop during an NTFS pass and a stop during a FAT32 pass both end the pass, a stop issued just before the pass starts is honoured, and "ntfs" in lowercase skips straight to the raw pass.